When the recorder starts its link anew, the download side assumes nothing is owed any more and ends the download. The recorder can still send answers to requests it already received, though. Those late answers then get taken for the current request or logged only vaguely. A minute answer that holds no record of its minute makes us ask again at once, when it may just be someone else's late answer. I want owed answers kept until they arrive or expire, even across a link restart. Stray answers should be dropped cleanly, a late answer should never log a failure, and the log should say which request each stray answer belongs to.

Right now `SeisServerState` has two calls: `resetDownloads` and `restartDownloads`. The comment on the second says that when the recorder starts its link anew "it owes no answer, and the download ends". That assumption is wrong. The recorder may still send answers to requests written before the restart. In the paced-download tests, a late answer shows up only as a generic `storePart()` line, "an answer to a request no longer awaited". A minute answer with no records of its minute logs "brought no record of its minute: asked again", so we re-ask immediately, even though the answer probably belonged to an earlier request.

I'll fold the restart case into `resetDownloads` rather than keep a separate path that forgets the debt. Resetting ends the download and takes back the queued request. Answers owed to requests already written stay owed until they come or expire, on the old link or a new one. Keeping `restartDownloads` with a tweak would leave two notions of what is owed, and those are easy to get out of step. Each caller of `restartDownloads` needs a look so it moves to `resetDownloads`. The storing code also needs checking so it matches an arriving answer to its owed request before treating it as junk.

The tests should pin down the new behaviour. A late answer followed by later minutes must leave each minute its own records and produce no log line containing "failed". A junk answer is logged as "the answer that came for <name> held no record of its minute: not its answer, waited on". The minute is still asked exactly twice, probably the second time once the wait runs out, and the good answer is stored. For a withdrawn `/first.txt`, each of its three late answers is logged as "the answer to /first.txt, a request no longer awaited, dropped up to its end marker", and nothing leaks into `/second.txt`. One edge case is an owed answer that never comes. Expiry has to clear it, or the next request would wait forever.